When the OEM-to-ANSI conversion of the source name fails or returns something shorter than 16 bytes, PutSourceText still copies a full 16 bytes from the converted text. That reads past the end of the string. The event record's 16-byte source field should always get exactly 16 well-defined bytes, even if the conversion fails.

PutSourceText builds a static string once by running OemToAnsi on a 16-byte buffer: "Vorlane" followed by NUL padding. It then memcpy's sizeof Source, which is 16, bytes from Text.data(). The copy assumes the result is 16 bytes long. If OemToAnsi fails and probably returns an empty or shorter string, the memcpy reads beyond the string's contents. I still need to check exactly what OemToAnsi returns on failure.

I could clamp the copy length and zero the remainder at each call. It is simpler to fix the string once where it is built. I'll wrap the initialisation in a lambda that converts and then calls resize(16). A short result gets padded with NULs, and a longer one gets trimmed, so the memcpy is always exactly 16 bytes. I'm adding the cstddef include along with this. A test should force the conversion to fail and check that all 16 Source bytes are set and padded with zeros.